When no shared Bayes store is configured and the SpamAssassin "local.cf" has been removed, a daemon restart should carry on as it always has. The Bayes store step should not report a warning or error about the missing file, since nothing needs taking out of it.

Today ApplyBayesStore computes the wanted lines from the options and builds the path of "local.cf" in the SpamAssassin config directory. It then reads that file with platform::ReadRegularFile, capped at kMaxSettingsFileBytes, and merges the wanted lines in. When no server is set, wanted is empty, but the read still happens. If the file is missing, the read probably throws, and the surrounding handler likely reports the failure at warning level or worse. Before this step existed, a missing "local.cf" with no shared store meant nothing at all, so this is a regression for people who never use the feature.

The fix is to return early when wanted is empty and the file does not exist, since there are then no service lines to strip out. I am not loosening the error handling in general: a missing or unreadable file still matters when lines must be written.

The existing test can extend its scenario. After the server setting has been dropped, it removes "local.cf", notes how many messages exist, and calls ApplyBayesStore again. It then checks that every new message is above mlWarning, printing the message text on failure.